The test window's "all formulas" run reaches into the formula editor's widgets. It walks the editor's file-list widget to collect formula names, asks the editor for its season-to-date value, hides it through a pointer it holds, and opens the document viewer by a hard-coded window name string. This couples the test window to the editor's internals and to literal window names. The run should instead read the editor's values and window names through shared, named accessors. Behaviour should stay the same.

Today cmdAllForm_Click calls FormulaEditor::Get(), copies each item of editor->FileList() into settings.names, and sets settings.seasonToDate from editor->SeasonToDate(). Later it hides the editor through the same pointer and calls ShowModal("frmRichEdit"). The rest of this file and the predict window are moving to value accessors in FormulaEditorValues.h and to WindowName constants. The editor is also dropping SeasonToDate in favour of Controls().STD and a FormulaFiles() list. So this function has to stop depending on the editor's widgets, or it will no longer build.

I'll fill settings.names from EditorFormulaFiles() and set seasonToDate only when EditorControls().STD has a value. That keeps the old rule that nothing changes when the editor can't be had, assuming the helpers return empty in that case. Whether an empty list matches the old no-editor path still needs a look. I'll replace the conditional hide with HideFormulaEditor() and the string with WindowName::DocumentViewer. I'm not keeping a local FormulaEditor pointer, because the point is to keep widget knowledge inside the editor. One question is whether HideFormulaEditor loads the editor just to hide it, which would differ from the old null check; I should confirm that. A test should check that the names and season-to-date reach the settings with an editor present, that STD is left untouched when the value is absent, and that the document viewer opens afterwards.